Some of the source has drifted from the project's formatting. A few declarations and conditional expressions are wrapped where they no longer need to be, or are wrapped at a different point than the formatter would choose. Trailing comments on neighbouring members also sit at uneven columns. Bring these files back in line with the formatter's output, with no change in behaviour. Formatter checks and future diffs should then stay quiet.

In this file, three spots differ from what the formatter produces. FindElement's signature is split across two lines even though it fits on one at the line limit the rest of the file uses. The `fits` conditional in ElementAt is wrapped before the colon, but the formatter prefers to break after the `=` and keep the whole ternary on one continuation line. In Marker, the trailing comments on `attempts_` and `pos_` sit three columns left of those on `match_` and `matchedUpTo_`, so the block's comments are not aligned.

I want only whitespace and line breaks to move here. No token, comment wording or logic changes, so FindElement, ElementAt and Marker behave exactly as before. The same kind of reflow probably applies elsewhere: ForEachEnclosingPath's declaration and definition, DiskProbe's ListFolder call and member comments, SpanMarks, ReadDigits, the report writers and a test's EXPECT_THROW. I'd rather run the formatter over the tree than hand-edit those spots, so every file ends up consistent with the configured limit. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.